In the fleets window, a raider fleet whose stored active flag is still set shows "active" in the list. The active checkbox for that fleet is disabled and unchecked, so it reads passive there. Raiders should always read passive in the list too, so the two views agree.

In cDialogFlot::RefreshFleets, each row's status column comes straight from fleet->isActive, chosen between "active" and "passive". The formation column next to it is built from fleet->formation. The active checkbox is disabled for a raider, and the existing test already expects it disabled in that state. A raider can still carry isActive set to 1, probably from older saved data or from switching formation without clearing the flag. The list then says "active" while the box says otherwise. I could clear the flag wherever the formation changes. But stored fleets can already hold it, so I'll base the displayed status on both fields: "active" only when formation is 0 and isActive is set, and "passive" otherwise. The stored flag stays untouched.

The test continues from the state where the fleet is a raider (formation 1) and passive. It checks that column 5 of the first list item reads LangText("passive"). It then sets isActive to 1 and calls RefreshFleets(-1). After that it checks that the column still reads passive, and that the checkbox is both disabled and unchecked.